The check code still carries a private helper, `usableFooting`, that does nothing except call `Project::hasFootingLoads`. It also repeats the same two-part bound on schedule row members (`j <= row.nosCount && j < footingNos.size()`) in several loops. Because of this, the same rule is spelled several ways across the design checks, and a row whose member count runs past its stored entries is skipped quietly instead of being caught. I want one project-level way to say "this footing has loads" and one way to say "the last member of this row", used everywhere.

In this file, `checks::usableFooting(p, f)` forwards to `p.hasFootingLoads(f)` and adds nothing. `completeCombined`, the `addWithPartner` lambda in `checkFootings`, and the schedule-row branch of `checkFootings` all go through it. The row-member loops in `checkFootings` and `checkRows` each rebuild the same bound by hand: `j <= row.nosCount && j < footingNos.size()`. The row checks and the quantity code elsewhere do the same, so there is one rule written in many places under different names.

I'll delete `usableFooting` and call `hasFootingLoads` directly. The other file that used it is moving off it too, so nothing should still depend on the helper. After checking that no other caller remains, I'll remove it outright rather than leave it as a thin wrapper. For the member bound, `GroupRecord` gets `lastMember()`, built on `lastRow(nosCount, footingNos.size())`. `lastRow` has to move above `GroupRecord` in the model header so the struct can use it. Both loops then run `j` from 1 to `row.lastMember()`.

This changes behaviour slightly. The old loop stopped silently once `nosCount` ran past the stored entries. `lastRow` now asserts `count >= 0 && count < size` and returns the count unchanged. A row with an inflated `nosCount` therefore trips the assert instead of being quietly truncated. I think that is the right outcome, because such a record is corrupt. I still need to confirm that readers of files never leave `footingNos` shorter than `nosCount + 1` for valid input; otherwise legitimate projects would hit the assert. A `nosCount` of zero gives an empty loop, as before, so long as `footingNos` holds at least one entry; an empty `footingNos` now trips the assert.

The related cleanups belong in the same pass. These are the `isGrouped`/`isResized` predicates in place of raw `state` comparisons, `hasDesignRow`, the named column and reaction indices, and dropping the shear-table fields along with the redesign's use of them. A test should cover three things. First, `checkFootings` and `checkRows` return the same footings as before for well-formed rows. Second, a footing index outside the reaction table is skipped. Third, `completeCombined` still rejects a combined footing whose member has no loads or a mismatched `state`.